Computing derivatives of a trajectory (a B-spline) gives poor results when the knot vector has very short spans or when the control points carry a large common offset. The current approach differentiates the per-span polynomial over that span's length, which amplifies rounding badly. Also, knot vectors whose entries dip by an ulp or so, as rounding leaves them, are rejected even though evaluation accepts them. I want derivative pieces that stay well conditioned near short spans and are insensitive to an offset of the values, with honest error bounds. I also want such nearly-tied knots accepted, while real decreases are still rejected.

Today make_pieces checks the data, then for each span of positive length calls span_bezier to get the Bernstein coefficients of the degree-p polynomial on that span. It sets an error bound proportional to the largest nearby control point. It then takes the derivative nu times in place, with q (c[j+1] - c[j]) / h, where h is the length of that single span. It rejects any knot that is not finite or that is strictly less than its predecessor.

There are two problems. First, dividing by a single span's length is badly conditioned when a span is tiny. The Bernstein coefficients on the span carry absolute rounding on the order of EPS times the size of the values, and each step multiplies that by about q/h. A large constant offset in the control points therefore becomes a large derivative error, even though the derivative does not depend on the offset at all. Second, the strict monotonicity check rejects knot vectors that rounding has left decreasing by an ulp, and evaluation tolerates those.

The better order is to differentiate the spline first, using The NURBS Book eq. 3.8 applied nu times. The derivative control points are deg (Q[j+1]-Q[j]) / (U[j+p+1]-U[j+k]). The denominator spans deg knot intervals rather than one, so it stays reasonable next to short spans, and the differences cancel any offset before scaling. Only afterwards do I convert each span of the degree-q derivative spline to Bernstein form with span_bezier, on knots shifted by d. The span index becomes i - d, and its supporting control points are Q[s-q .. s]. I track a per-coefficient rounding bound E through the recursion and take the max over the support. I add the conversion error, 2 w EPS times the largest support coefficient. When the knot interval h is not positive, the corresponding basis function vanishes, so I zero that coefficient and its error rather than divide. I check both Q and E for finiteness and raise OverflowError as before, and I also check the Bernstein coefficients.

For the knots, I add a tidy pass that copies them and turns any decrease within cardo::keq's tolerance into a tie by taking the max of the previous and current value. It still fails on non-finite values and on real decreases, with the same message. That requires including the cardo header. The tidied copy is what defines the pieces, so span boundaries agree with how evaluation treats the data. I also split out spline_pieces(p, n, U, P, nu, pc), taking raw arrays, so it can be tested and reused apart from TrajObj. make_pieces becomes a thin wrapper that calls need_data, repeats the p/n validity check and passes _knotvector and _cpts. The knot and point loops now run over exactly n+p+2 and n+1 entries instead of the array lengths, so I should check that those arrays are at least that long wherever they are set.

Edge cases: nu > p still returns early with empty coefficients, meaning zero everywhere. nu = 0 skips the recursion and converts P directly. Zero-length spans are skipped when building pieces. The derivative-knot window U + d keeps indexing valid because span s runs from p - d = q upward.

Tests should pin down several things. Derivatives of a spline with a huge constant offset and a tiny span should match an offset-free reference within the reported error. A knot vector with a one-ulp decrease should be accepted, while a larger decrease still raises ValueError. Zero-domain and non-spline inputs should keep their messages. Overflow in a high derivative should still raise OverflowError. Higher derivatives should agree with finite-difference or analytic values on polynomials that are exactly representable.